When both the radio and the rotor fail at start-up, two error boxes open one after the other, and the second one lands exactly on top of the first and hides it. The user doesn't know a first message is waiting. A box that opens while another is still up should sit visibly offset, so the first box's title and the beginning of its text can still be read.

Today QtMessageBoxes probably centres each box on the parent window it was given. When the rotor's failure is reported from inside the radio's modal loop, the second QMessageBox gets the same parent and the same size hint, so its frame geometry matches the first one's. The fix I want is in the box-showing code: before a box is shown, check QApplication::activeModalWidget(). If another message box is already up, move the new one down and right of it by a margin, instead of centring it on the window again. Handing the open box over as the new parent would still centre the second box on the first and hide it, so that doesn't help. Chains deeper than two boxes should keep stepping in the same way.

The test shows a real window and opens the first box. From a timer it records that box's frameGeometry and opens a second box from inside it. A nested timer records the second box's geometry and accepts it, and the first box is then accepted too. The test requires that the first geometry was captured, and that the second box's left and top are each at least 20 pixels beyond the first's.